The IEEE individual-order harmonic check does more work than it needs to for each point. For every order of every point it recomputes the Table 2 limit, rounds that limit with the user's number format, and rounds the measured current the way the display does. The limit for an order and band is fixed, so it should not depend on the caller's format. Verdicts must stay exactly as they are now: an order fails exactly when its value, shown to two decimals, exceeds the limit.

Today `individualOrderTest` loops over orders 1..kMaxOrder. For each order it calls `IeeeIndividualOrderLimit(h, band, format)`, which looks up the odd-order value for the order's range, takes a quarter of it for even orders, and rounds it with `RoundToDecimals(2, …, format)`. It then compares `RoundToDecimals(2, CurrentPct[h], format)` with that limit. The limit depends only on order and band. So I can build it once in a static table per band (2..6) and order, rounded with a default `NumberFormat`. That also drops the format parameter from the public signature and its header comment context. The existing test call has to follow, and any other callers of `IeeeIndividualOrderLimit` need a look.

The per-value rounding is only decisive near the limit. Rounding to two decimals moves a value by at most half a unit in the last place, and possibly at the tenth significant digit. I will compare directly outside a margin of 0.6·10^-decimals plus 1e-9 times the larger magnitude, and round only inside it. This keeps the verdict identical to the display. Rounding the limit once, rather than skipping it, keeps the compared limit equal to what is shown. For orders outside 1..kMaxOrder the lookup returns 0. A band outside 2..6 falls back to 6, where the old code went straight to `table2Row(band)`.

The test should sweep values around several limits: orders 5, 36, 49 and 2 across bands 2, 6 and 4. It steps in 0.0001 increments over ±0.02, well past the margin on both sides. For every value it asserts that `IndividualOrders.Ok` is false exactly when `RoundToDecimals(2, pct)` exceeds the limit.